At the strongest level, the engine can take a drop that wins but not the fastest win. When every drop loses, it has no rule for picking the drop that holds out longest. The strongest level should play like a perfect player wherever a bounded exact search can settle the position.

Today `Limits` holds the proof and check budgets: `prove` and `check`. In `choose`, a forced row of its own is looked for first, and the drops that force it are proved in the table. That finds some win, not the quickest one. When every drop is lost, nothing decides which drop resists longest. The exact search already exists, with `beginExact` and its table, so I mean to run it before all that. I will give it a budget of its own, `exact`, in `Limits`. It defaults to 0, so the weaker strength does not run it. The strongest strength gets a nonzero budget through `limitsFor`. `Searcher` needs an `exactChoice(p, nodes)` that returns the fastest winning drop, or the longest-resisting drop, or a pass when neither is proved.

A pass means "unsettled", so `choose` falls through to the usual search. To keep the total work bounded, I carry the nodes the exact search used into the budget that follows. `beginExact` now needs a generation count shared with the other table, so that an entry in one table is never read as an entry of the other.

Tests should pin down three things. From a position with several winning drops, the chosen one has the shortest forced row. From a lost position, it picks the drop that holds out longest. When the budget runs out, it still gives the same move as before.